Searching a table through an Italian-ordered index does more work than it should. Each search computes the searched text's folded and lower-case keys inside SQLite, in every query it runs. It also starts with a narrow query that often finds nothing, so a typed prefix or a text past the last key costs two round trips. Searching should be answered in one query in the usual cases and land on the same row as before. It must still handle accented text that falls after a whole run of one folded key, such as "èrcolì". Plain, non-Italian indexes must keep working as they do now.

Today `buildStatements` takes the keys and a parallel list of seek targets and builds one seek query per level. Each target is the key expression applied to "?". Level k fixes the first k keys equal to the text's keys and puts the k-th key after the text: ">" for earlier levels, ">=" for the last. `seek` tries the deepest level first and walks down until a row turns up, binding the same text level+1 times. For an Italian index that means `folded(col) = folded(?) AND lower(col) >= lower(?)` first, then `folded(col) > folded(?)`. SQLite evaluates the key expressions on the bound text each time. A prefix like "e" or "És", or any text whose folded key no row has, always costs the failing first query before the second one answers.

I'd rather compute the text's keys once in C++ with the same rule the index uses (`order::key` with `Key::Folded` and `Key::LowerCase`) and bind plain values. That needs a flag remembering whether the chosen index is Italian, set in `setIndex`. A plain index binds the text unchanged. The seek then starts from the widest question: the first row whose first key is at or after the text's. That one row settles nearly every case, including a prefix, a name typed as stored, or text past everything. Only when that row has exactly the text's folded key but a lower-case key before the text's (typing "èrcoli" and hitting "Ercoli") must I look inside the run. I do that with `keys[0] = ? AND keys[1] >= ?` ordered from level 1. If the run holds nothing at or after the text, I step to the next folded key by reusing `m_sql.next[0]` with only the folded key bound. I still need to confirm that `next[0]` takes just that one binding in that position. I keep two fixed statements, `seekFirst` and `seekRun`, instead of the per-level list. This cursor has at most two keys, so the general level loop buys nothing. `statements()` lists `seekFirst` whenever there are keys and `seekRun` only when there are two. The default constructor call to `buildStatements` drops its middle argument.

The comparison that decides whether to look inside the run happens in C++ on keys read back from the row. It has to agree with SQLite's binary collation, which compares UTF-8 bytes. QString's own ordering is by UTF-16 units and can disagree outside the BMP, so I compare `toUtf8()` of both lower-case keys. The folded keys only need equality, so comparing strings is fine there. Computing the keys in C++ also removes any chance that the bound expression and the index expression diverge in how SQLite applies them.

Edge cases: with no index chosen the existing IndexMissing error stays. With a single-key index the second branch is skipped, because `m_keyCount > 1` guards it. A text equal to an existing row's keys is found by the first query directly, unless an earlier row with the same folded key has a smaller lower-case key, in which case the run query finds it. When the run is exhausted and the next folded key doesn't exist either, `found` becomes empty and `m_noMatch` is set as before. Errors from either fetch are returned unchanged, and an error from the run query is returned without trying the fallback, since the emptiness check reads `inRun.value()` only when it succeeded.

The test side must mirror this. Its `step` no longer repeats the key binding, because every query now binds computed values once. Its reference `seek` takes the precomputed target byte arrays and performs the same first query, run query and step-past sequence, comparing bytes. The key-reading part of `found` is probably still being finished there.

The tests should pin the run-crossing case: "èrcolì" has Ercoli's folded key but sorts after every member of that run, and must land on row 9. The existing rows must still hold: "èrcoli" finds itself and not Ercoli, capitals land on the first of the run by ID, an accented capital finds the small, prefixes reach accented names, and a folded-equal text moves on to a longer name.